The menu bar's submenus open and close as soon as the pointer touches an entry. That makes it hard to move diagonally from an entry into its submenu: the pointer crosses neighbouring entries on the way, and each one swaps the submenu out. Native menus wait for the pointer to rest on an entry for a short delay before they change submenus. They also close the whole menu when the window loses focus, and a press of any mouse button outside the menu closes it. The menu should behave the same way. A submenu opened by a pause must also be drawn while the game is paused and presents no frames.

Today `takePointer` handles only two kinds of input: the window-leave event, and mouse motion plus left-button press and release. A motion over an entry calls `pointAtEntry(level, index)` right away, so the navigation opens or swaps the submenu at that moment. That is the cause of the diagonal-travel problem. A press of another button on the bar or on the picture is also ignored today, because the early check drops every non-left button event before any hit testing. Focus loss is not handled at all, so the menu stays open when the user switches to another application.

The fix is to give the navigation a sense of time. Submenu changes become pending until the pointer has rested on an entry for `SHOW_DELAY_MS`. The navigation's state gains a "passing" entry, which is highlighted in its popup while the old submenu still shows. The bar feeds the navigation time in two places. Each event calls `passTime(event.common.timestamp)` first, so a motion is judged against what was showing when it happened. `pointAtEntry` then receives the motion's own timestamp. A simpler option is to keep a timer inside the bar and check it on motion only. That fails whenever the pointer simply stops, because no further motion arrives. So `look` also calls `passTime(SDL_GetTicks())`, which means `look` can no longer be `const`. Every frame that asks how the bar looks then lets a finished rest take effect. This matters when the game is paused: the window presents nothing, yet the look is probably still compared and redrawn. The navigation's header says the times share one clock and may wrap, so the comparisons inside the navigation need to be made wrap-safe.

Since the bar now sees window events other than the pointer's, `takePointer` becomes `takeEvent`. `DesktopWindow::pointerEvent` becomes `menuEvent`, and `DesktopEvents::handleEvent` calls it under that name. `SDL_WINDOWEVENT_FOCUS_LOST` calls `closeAll`, with nothing chosen.

The button handling is split into press and release, and whether the left button is involved is checked per branch. A press of any button on the bar or the picture closes the menu. Title presses and entry releases still need the left button. A left press on an entry now calls `pressEntry`, which opens its submenu at once, as the keyboard does, so clicking is never delayed. Motion over a popup that misses every entry still changes nothing, so leaving the popups keeps what is open.

The tests should pin down a few behaviours. A submenu should open only after the rest delay. The old submenu should stay, and the passing entry should show, while the pointer crosses other entries. A press opens a submenu immediately. A right-click outside the menu closes it, and focus loss closes it. At the window level, a motion event timestamped a second ago and injected with `SDL_PeepEvents`, so that its time is kept, should open the third popup and have it drawn with no present.